The model tests and the Tern device tests each build a driver device attached to a simulated camera, but they do it in two separate ways. The model tests have their own rig inside the model test support code. The Tern fixture wires up a transport rig, the device and its globals by hand. Both should use one shared rig and test base that any device test can pick up. Test files like the Plover suite should then only carry the ideal-readout helpers they need, with no model-specific setup of their own. This keeps future device tests from growing a third copy.

Today the Plover tests include the model rig header. They alias their fixture to `ModelTest` and get a `ModelRig&` from `MakeRig(Model::...)`. That rig builds the simulated camera with unpaced options (a zero frame interval) and puts a bus in front of it. It creates the device through a switch over Tern, Heron, Plover and Egret, attaches the transport to the bus's device object and checks that `Configure` succeeds. On teardown it unconfigures and deletes the device. It also reads raw frames into a pooled buffer. Meanwhile `TernDeviceTest` does its own version. It makes a `transport_test::CameraRig`, news a `TernCameraDevice` with its own `globals_`, attaches to `Physical()` and `Next()`, and handles teardown itself. That is two lifecycles for the same thing, and they already differ in how the transport is attached.

I want the construction, teardown and frame reading in one place under the test support code, as a device rig and a device test base that owns the rigs it hands out. The model support file then keeps only what is really about models: `IdealRead` and `DeliversIdealReadout`. That makes the name ideal_readout fit better than model_rig. `DeliversIdealReadout` takes the shared rig type instead of the old one.

I could instead keep `ModelRig` and have the Tern fixture derive from `ModelTest`. But that would make a generic device fixture depend on ideal-readout and Bayer helpers it never uses. Moving the rig down into the support layer keeps the dependency in the right direction. The Tern fixture then shrinks to a `SetUp` that calls the base, takes `&MakeRig(sim::camera::Model::Tern)` and casts with `As<TernCameraDevice>()`. Its `TearDown`, `globals_` and the unique_ptr rig all go away. One thing to check is that the Tern device no longer gets a fixture-owned globals object. The shared rig probably uses the model's own `Globals()`, as `MakeDevice` did, so any Tern test that touched `globals_` needs a look.

In the Plover file this is only renames: the include, the `PloverTest` alias and each `ModelRig&` local. The Heron and Egret files follow the same pattern, and Heron's `rig_` member and `Rig()` accessor also change type. The tests keep calling `MakeRig(Model::Plover)` unqualified inside `model_test`. So `Model`, `DeviceRig` and `DeviceTest` need to be visible there, probably through the ideal-readout header pulling in the shared rig and bringing the names in. I need to confirm that, since the Tern header spells them `camera_rig::DeviceTest`.

One edge case is `AFixedClockReportsItsIndexThreeAsTwo`. It sits under `PloverTest` but makes a Tern rig. It only works if the shared `MakeRig` still builds any model from the same fixture, so the rig must keep a per-model factory rather than one type per fixture. Frame reading must also still return an empty vector when the raw frame size is zero. Rigs made in one test must be destroyed at test end, before the verified-test checks run, the same as the old manual teardown.

No new behaviour needs asserting. The existing suites are the pin. The Plover window, line-buffer timing, exposure, gain, sensor write, trigger and clock tests should pass unchanged. So should the Heron and Egret readout tests and the Tern event-log tests now running on the shared rig. The Tern event tests are the most sensitive. If the shared rig's attach path or camera options differ from the old `CameraRig`, the command log seen by `TakeEvents` could change, so I will compare their expected sequences carefully.